The hostile-input test for CSP configuration files builds very large inputs: a 1 MiB name, a Cyrillic path of 100,000 "я" characters, and a 1 MiB line of '[' characters. This makes the test slower and heavier than it needs to be. The inputs should be smaller but still clearly hostile, so the test keeps checking oversized names and lines without costing so much per run.

In HostileFiles, longName is currently 1 << 20 'x' characters and goes into both the CSP section's Name and the DefaultCSP value. cyrillicLong repeats "я" 100,000 times. The "a very long line of nothing" row uses a 1 << 20 run of '['. Each of these strings is copied into row strings, probably written to disk and then parsed, so the megabyte-sized ones dominate the test's memory and time. The 1 << 16 run of '=' is already modest.

I'll make longName 1 << 18, halve the Cyrillic repetition to 50,000, and make the '[' run 1 << 18. I'll keep the row structure and expectations unchanged: the long-name row still expects nullptr, and the Cyrillic row still expects "A". Both sizes remain far beyond any ordinary name or path, so the test still covers the same parser paths for overlong tokens and unterminated section headers. If the parser has a length cap, it needs a check to confirm the new sizes are still above it. Otherwise the "very long name" case would stop testing what it claims to test.